Building against the current JUCE version emits deprecation warnings, because the float-parameter helper still uses the older AudioParameterFloat constructor that takes a label, category and conversion functions as loose positional arguments. The parameters should build cleanly without warnings and behave exactly as before.

The floatParameter helper builds a juce::AudioParameterFloat from an id, a name, a range and a default value. It then passes an empty label, the genericParameter category and the value-to-text and text-to-value callbacks as trailing positional arguments. Newer JUCE marks that constructor overload as deprecated and wants those extras bundled into a juce::AudioParameterFloatAttributes object. I plan to build that object with withLabel, withCategory, withStringFromValueFunction and withValueFromStringFunction. The values stay as they are: an empty label, genericParameter, and the two std::move'd functions.

I keep the empty label and the category explicit rather than relying on the attribute defaults. That keeps this a one-to-one translation with no behaviour change. The id and name handling above the call is left alone. Other places that construct parameters with the old overload probably need the same treatment, which I still need to check. A test could check that a created parameter still formats and parses text through the supplied callbacks, and that it reports an empty label and genericParameter.